In the contest setup dialog, an operator who types a new start date past the current end and saves at once, without leaving the start field first, gets the save refused. The message says the contest end lies before the contest start, even though the operator never touched the end. Leaving the start field already takes the end along. A save that comes first should do the same and keep the contest's length. The end should only be refused when the operator typed an end that lies before the start.

Today SaveContestPeriod completes and parses eDatumvon and eDatumbis and writes both into the qvkk record. It stops if either date is missing, and then refuses any period whose end lies before its start. Moving the end together with the start happens only when the start field is left, through StartDateMoved, which takes the start as it was before. A save triggered while focus is still in eDatumvon skips that step. It then sees a stale end behind the new start and refuses a period the operator never meant to set. The model also has no record of whether the operator typed the end, so the save path cannot tell a stale end from a chosen one.

I will record the start and end text right after Open() in the constructor. I will also keep a flag that SetText raises whenever eDatumbis is written. In the save, once both dates parse, if the end is before the start and the end was never typed, I call StartDateMoved with the start as the dialog opened. That reuses the same rule leaving the field uses, rather than building a second way to shift the end. Because the end has already been written into the record, I parse eDatumbis again and write kDateTo again. The parsed end therefore has to become mutable. The existing refusal stays right after this step, so an end the operator typed before the start is still refused. So is any case where moving did not fix the order. The flag is set even if the typed end equals the old value, which I take as a deliberate choice by the operator.

A test should cover both paths. Setting only the start to 01.02.2010 and saving should close the dialog with the end at 02.02.2010, keeping the two contest days. Typing an end of 31.01.2010 as well should keep the dialog open with the "Contest-Ende liegt vor dem Contest-Beginn" message and focus on eDatumbis. Correcting the end should then let Finish close the dialog.